The GUI tests still reach into the windows by their old designer names: Form1 with List1, List2, Command5; coursedata with Label1 to Label4, List1 and Command1. They also use the loadedCourseWindow accessor. The windows themselves now have descriptive class names and named child widgets, and that renaming is going on across the application. These tests need to follow it. After the change they should find widgets by their meaningful object names rather than through public numbered members. That keeps the tests readable and stops them depending on the layout of each class's members.

This test writes leftover work files in several different letter cases. It then starts the GUI, checks the main window's course and library lists at start-up and again after RESET, and opens the course window for "Dune Links". It checks the course name, path, date, the required-library entries and the missing count, then closes the window with OK. Every one of those checks goes through a public member with a numbered name. Main-window checks use main.List1, main.List2 and main.Command5. Course-window checks use course->Label1 through Label4, List1 and Command1. The window types are Form1 and coursedata, and the course window comes from loadedCourseWindow().

The windows are being renamed to MainWindow and CourseWindow, with headers to match. Their children get object names such as "installedCourses", "installedLibraries", "resetButton", "courseName", "courseFilePath", "courseFileDate", "requiredLibraries", "missingCount" and "okButton". The accessor becomes courseWindow(). The old member names then probably no longer exist, so this file has to move along with the sibling test files that are being updated the same way.

I could keep public members under new names. Instead I'll look each widget up with test::part<T>(window, "objectName") from WindowTestHelpers, which this file already includes. That helper fits how the sibling tests are being rewritten. It also means the test depends only on object names, which are part of the UI's contract, and not on how each class stores its members. The cost is that a misspelled name fails at run time instead of at compile time. I'm assuming part reports a lookup failure loudly, and I'll check that before relying on it.

What the test pins down must not change. The message list stays empty at start-up and after RESET. The installed courses are exactly "Dune Links" and the installed libraries exactly "Oak Trees". The course window shows the name, the path C:\Golf\Courses\dune.crs and a non-empty date. It lists two entries, "Cacti   (--> MISSING <--)" and an "Oak Trees - " entry, and the missing count reads " 1 Missing Libraries". The final check on the file names left in the work folder also stays as it is. Only the way widgets are reached changes. The loop over start-up and RESET still clicks reset only on the second pass.

Besides the includes and the using declaration for part, the local variable types change to MainWindow& and CourseWindow*. The other tests follow suit: the course window fixture class becomes CourseWindowTest so it doesn't clash with the new window type, the date changer becomes DateChangerDialog, the name prompt becomes NamePrompt, and the colour chooser becomes ColourChooser. Once everything is updated, the whole test suite should build and pass with unchanged assertions.